The read-result checker judges a reading by counting "Error while parsing" across the whole printed output. This breaks when a failure message quotes the file's own text, which may hold that phrase, and it misses failures reported as "Unable to allocate". The check should look at the failure message itself, confirm it comes last, and keep warnings free of errors.

Right now checkReadResult prints the whole reading and counts "Error while parsing" in it. A failed reading must show exactly one, and the output must end in a newline. A successful reading must show none. The failure message can quote any words from the input file, so it may hold that phrase more than once, and a count over everything gives false alarms. It also does not accept a failure worded "Unable to allocate".

So I print the failure by itself: a Reading with only failure copied over, passed through printReading. I require the full output to end with that text and take everything before it as the notices. The notices must have no "Error while parsing". A failed reading must have a non-empty failure that ends in a newline and contains one of the two error phrases. A successful reading must print an empty failure. This relies on printReading writing the failure last and printing nothing for an empty one, which I still need to check. The AmmoType duplicate check stays on the full output.